The HTML clean-up helpers and the document-to-HTML conversion entry points are still named in capitalised PascalCase (ReplaceAll, StripRanges, CleanUpHtml, HtmlToAnsi, ConvertToHtml and the file-reading helpers). The code around them, such as removeRanges, flattenWhitespace and declaredCharset, uses lower camel case. Readers and callers have to remember two styles for the same kind of free function. These public functions should follow the same lower-camel-case convention as the rest of the code. Their behaviour must not change at all, and every caller, test, fuzz target and comment that names them should be updated to match.

Right now the clean-up module exposes five free functions with capitalised names: ReplaceAll, StripRanges, RemoveSpanTags, MarkFirstTable and CleanUpHtml. CleanUpHtml runs the other four in a fixed order of nineteen steps. The anonymous-namespace helper they build on, removeRanges, is already lower camel case, and so are flattenWhitespace and declaredCharset in the conversion code. That mismatch is the whole problem. Nothing is broken functionally, but the public surface follows a different style from everything next to it. The same applies to HtmlToAnsi, ConvertToHtml, ReadTextFile and ReadWholeFile, so I am renaming those in the same pass to keep the convention consistent in one step.

I want a plain rename with no forwarding aliases under the old names. As far as I know every caller is inside the project: the conversion code, the unit tests and the fuzz target. Keeping both spellings would just preserve the inconsistency I am trying to remove. The bodies stay exactly as they are. CleanUpHtml keeps the same sequence of strip, replace, span-removal and table-marking calls, and only the spelling of each call changes.

One edge case needs care. The test class TestHtmlCleanup already has slots called replaceAll, stripRanges, removeSpanTags and markFirstTable. Once the free functions take those names, an unqualified call inside a slot resolves to the member function, not the free function, and will fail to compile with the wrong arguments. So in those four slots I qualify the calls with the global scope operator. The cleanUpHtml calls in other slots don't collide with a member, so they can stay unqualified. The fuzz target calls the functions from a plain extern "C" function, so no qualification is needed there. Its comment that refers to the stripping rule by name should still be updated. The header comments for HtmlReadBack and the conversion overview also mention the old names and need updating, along with the declarations of readTextFile and readWholeFile wherever they live. That last part still needs a look.

Because behaviour is untouched, I am not adding new tests. The existing data-driven cases for replacing, stripping, span removal and table marking already pin down the contract. So do the office-document comparison, the long-text run, the random-bytes size bound and the fuzz checks against QByteArray::replace and the plain stripping model. They should run unchanged apart from the new names. The real check is that everything compiles and links with no leftover reference to a capitalised name.